When the tool runs inside a memory-limited cgroup, the vitals report gives the cgroup's limit as the memory total and never says so. Anyone reading it takes "used of 2 GB" to mean the machine's RAM. Both the text line and the JSON record should say when the total is a cgroup's memory limit and name that cgroup. Outside such a cgroup, the output should stay as it is.

Today renderVitals builds the Memory line as "X used of Y: apps …, wired …" using only the MemoryBreakdown, and toJson writes total, app, wired and the rest with no hint of where the total came from. The vitals probably already carry, or are gaining, a memoryLimitedBy path for when the total comes from a cgroup limit. The diagnosis code already uses that path in its sentences. The vitals display does not. I'll make the memory lambda capture vitals. When memoryLimitedBy is set, it puts "(the memory limit of this cgroup, <path>)" right after the total and before the colon. The path goes through Unicode::visible because it comes from the system, not from us. I'm keeping this in the parenthetical rather than adding a separate line, so a reader sees the qualifier beside the number it qualifies. In JSON I'll add memory.limitedBy through orNull, which gives null outside a cgroup and avoids a missing key.

The test in this file should build a SystemVitals with a 2 GiB total and 1 GiB of apps. It then runs the case with and without a limit. The exact qualified phrase must appear only when memoryLimitedBy is set. "1 GB used of 2 GB" must appear either way. The record's total must stay 2 GiB. limitedBy must equal the path, or be JSON null when there is no limit. The file also needs to include cli/VitalsCommand.hpp directly.